The hover-beside-the-player routine at $97AE is about to be reorganised so that its steering can also be entered at $9801, $9802 and $9820. The floating chaser's hand-back at the end of state 3 changes at the same time. Several of these enemy behaviours have no tests. Those are the chaser's states 2 and 3 at $9632, the hover's steering toward the point its facing chooses, and the rise-and-fall routine at $9B83 that sends each state to its own step. Behaviour-level tests are wanted so the reorganisation cannot quietly change how these enemies move.

Today the chaser routine ends state 3 by storing state 1 and then loading zero into A for obj_timer1. The hover routine chooses its side with BIT $A4 and BVC on bit 6, then adds the entry from the offset table at $9851 to the player's x and subtracts the enemy's x. When that difference is zero it skips straight to the vertical step at $9819. Otherwise it temporarily sets bit 0 of the flags from the carry, sets a speed of $0100 and moves x against walls. I want to lay these instructions out so that $9801, $9802 and $9820 fall on real steering entries. That means testing the facing with LDA, AND #$40 and BEQ, writing two operands in absolute form, and getting the zero for the chaser's timer from LSR A on the 1 already in A. None of that should change behaviour, and right now nothing in the walk tests would catch it if it did.

For the chaser I start in state 2 with obj_timer1 at $40 and the player level with the enemy. One run must give state 3. A second run must give state 1 with obj_timer1 at exactly zero. That pins down the LSR trick: 1 shifted right has to land as 0 in the timer, and the carry it sets should not matter to anything that follows.

For the hover I overwrite the table at $9851 with $E0 and $20. That way the target depends only on the facing and not on whatever the table holds. With the enemy at x $80 there are three cases. Facing right with the player at $80 puts the point at $A0, and the enemy should step one pixel right. Facing left puts the point at $60, and it should step left. Facing right with the player at $60 puts the point exactly on the enemy, so there should be no horizontal move. The equal case is the edge that matters, because it is the branch that now has to jump to the vertical step. So in every case I place the point $48 px below the enemy and check that the word at $0376 is $0100, meaning the vertical step really ran. Facing values of $40 and $00 exercise only bit 6, which is all the new AND tests.

The rise-and-fall routine at $9B83 gets one test that runs it once per state. In state 1 above y $30 the rise should end: state 2, obj_timer1 at 0, obj_timer2 at $FF, and flag bit 7 clear. In state 2 with obj_timer2 at $10 it should stay in state 2, drop the speed to $0C and set flag bit 7. In state 3 with $0383 at zero the shooter step should count obj_timer1 down from 5 to 4. This routine probably shares the shooter and descent steps with others, so pinning its dispatch guards those too.

All three tests need terrain, so each starts with EX_NEEDS_TERRAIN. The hover test reuses begin per case under SCOPED_TRACE, so a failure names its case. Anything else that enters the new steering addresses still needs a look, to confirm its callers expect the same register and flag state at entry.